The settings explanation prints the raw stored value for the window-rows setting, even though the program clamps that value before using it, so users see a number that is not what actually applies. The explanation should show the value in effect. The note about written-back settings also wrongly says "first start", but write-backs happen at the start of a run.

Right now explainSettings prints read->value for every key read from the sink, plus where it came from: a line number if found, or "default". For keys whose kind is SpecValueKind::WindowRows, the value used elsewhere is clamped to the range 0 through kMaxWindowRows. So an out-of-range value in the file makes the explanation disagree with the behaviour. I compute the displayed value here with std::clamp for that kind only and pass every other kind through untouched. I keep read->value itself as it is, since the source column and any other consumers probably rely on the stored value. A short comment records why the shown value may differ from the file.

The write-back wording changes to "at the start of a run", which matches when write-backs actually happen. I still need to check that <algorithm> is included and that kMaxWindowRows and read->value have the same type, so std::clamp deduces one type. A test should feed a window-rows value above the maximum and a negative one, and expect kMaxWindowRows and 0 in the output. It should also check that an in-range value and other kinds print unchanged, and that the new write-back text appears.